The remittance analysis mishandles several ordinary cases. A predetermination (CLP02 25) is a priced estimate with no payment, yet it gets sorted into one of the paid or finding classes. A line billed for several units is compared with a single-unit expected price, so it looks underpaid. A claim that appears in more than one submission file, or twice in one file (for instance a resend, a replacement or a void), is counted more than once. The analysis should give predeterminations their own outcome, weigh amounts by units of service, and report duplicate submitted claims, counting each claim only once.

Today LineClass has eight values, ending at Paid, and kLineClassCount is 8. A claim's status is a raw string, and callers test codes such as "22" wherever they need them. The only outcomes are reversal, COB, the finding classes and Paid, so a CLP02 25 claim falls into whichever of these its amounts fit. Expected amounts from the pricer or from baselines are per unit, and AnalysisLine keeps no units. On the submission side the run pushes every SubmittedClaim from every file into one flat list, so a claim sent twice is counted twice.

I'll add Predetermination at the end of LineClass so the existing ordinals stay put, and raise kLineClassCount to 9. The labels array in classify needs a "predetermination" entry in the same position. The per-claim class mask in the claims index is a uint8_t, which holds only eight bits, so it has to widen to a 16-bit ClassMask with a static_assert on the count. I'll give AnalysisClaim two small helpers, reversal() for status 22 and predetermination() for status 25, so the code checks live in one place. Units go on AnalysisLine as unitsMilli, a uint32 in thousandths defaulting to 1000. I choose it over a double because it fits the gap the class byte leaves before the end of the record, so the line doesn't grow, and units() turns it back into a double. lineUnitsMilli falls back from the paid units to the billed units and treats zero, non-positive or non-finite values as one unit. It clamps the result to at least a thousandth and at most four billion thousandths. lookupExpected scales the per-unit price by units, and it leaves the one-unit case exact.

For duplicates I'll record where each file's claims start in the flat list, so the file a claim came from can be found by binary search. I'll also hash claim numbers with FNV-1a, keeping 0 to mean "no number". Analysis gets a claimCopies list, where each entry holds the file names in input order, the claim count, and how many were replaced (frequency 7) or voided (frequency 8). A single file name means the copies sit within that file. Analysis also gets submittedClaims, counted once per claim. Both go out in the findings JSON. Separately, CARC 23 (a prior payer's share) should not lower what this payer allowed on a secondary claim.

Tests should cover several cases. A status 25 claim classifies as Predetermination and is not counted as paid or as a finding. A line with three units is expected at three times the rate, and fractional units round to the thousandth. The same claim in two files produces one claimCopies entry listing both files and is counted once in submittedClaims, with replaced and voided counted correctly. The ninth class's bit survives in the class mask.